Moving a book out of a server database needs two guarantees that nothing pins down today. First, while rows are being copied, other copies of the program must not be able to write to the server source, so the copy matches one consistent moment. The move should hold the same writers' lock those copies use. Second, a server database that holds none of the program's tables should be refused with an error saying exactly that. It must also be left untouched: it is only read, so nothing should create tables in it. Both should be checked by the migration tests.

The round-trip test calls migration::migrate with a progress callback that only collects reports, then checks the rows and money figures. That proves the data arrives, but not that a server source is locked against writers during the copy. I can only see the lock while the move is running, so I check inside the callback on the first report, and only when the source is Store::Server. There I count granted advisory locks in pg_locks for the current database through scalarOnServer, which probably opens its own connection and holds no lock of its own. I start sourceHeld at -1 and expect exactly 1 for a server source. For a file source it must stay -1, which also shows the callback never ran the query there. Checking after migrate returns would be useless, because the lock should be gone by then. Counting at the first report assumes the lock is taken before copying begins. Exactly 1 also catches a move that takes the lock twice or not at all, and it relies on the test database having no other advisory locks.

For the refusals, I add a row with a server source and a file target whose setup points from_ at a freshly made empty database from testserver::createDatabase. The expected error text is "holds none of the program's tables". A source must only be read, so I also check that pg_tables in current_schema() still counts 0 afterwards. Otherwise, opening a bare source could quietly lay down the schema and hide the mistake. The existing check that a file target still carries signature::kMarker covers the other half: the refusal leaves nothing on the target.

The migration code itself probably needs work too. It must take the writers' lock on a server source before copying, and it must detect a source without the tables and refuse before touching anything. I still need to look at both.